Each run adds fresh noise to the example data, so the same settings never give the same picture twice. That makes results hard to reproduce or compare. Users want to set a noise seed in the settings dialog, where a nonzero seed repeats the same noise every time and 0 keeps today's behaviour of new noise on each run.

The dialog template in kControls lays out edits and their labels by coordinates. "Window of averaging" sits with its edit at 293, 219 and its label at 207, 219. The engine now reads m_nNoiseSeed: a positive seed gives the run its own NoiseSequence, and 0 keeps the process-wide one. The setting is probably already in the settings table and is mapped to IDC_NOISE_SEED in kSettingControls. What is missing is a control the user can type into. So I add an edit one row below the window field, at 293, 237 with the same 40×14 size and T style, plus a static label "Noise seed (0: new noise)" at 207, 239. The label says what 0 means, so nobody has to guess.

The new row must not overlap the estimation radio button at 23, 233. That button sits in a different column, so it is fine. The label is 84 wide, starting at 207, so it ends at 291, just before the edit at 293. A test should check that the dialog has an edit for the noise seed setting, that it loads and saves the value, and that a positive seed makes two runs draw the same noise.